In full-screen modes the mouse cursor is supposed to be drawn by the library, but today a cursor only stores its frames, hot spot and animation state. Nothing actually draws it, so no cursor appears in full-screen or desktop-sized modes. Cursor pictures loaded from a file also keep their file format instead of the screen's pixel format. The mouse is never told where the picture sits inside the window, so positions can be wrong.

Cursors should appear, follow the mouse less the hot spot, and animate in full-screen modes. They should stay hidden in a window, where the system draws them.

Right now the mouse keeps cursor state in `SMouseCursor`. `PlaceCursor` computes `x - hotX`, `y - hotY`, and `SetCursor` toggles `XCURSOR_SHOWN`, but none of this reaches the screen. `AllocCursor` from a file loads the bitmap with `Load(file, 0)`, and the comment admits it stays in its loaded format. The DIB screen works out `offsetX`/`offsetY` in `SetScreenWindowProperties` and `RecomputeWindow`, but never passes them on. The mouse's `addX`/`addY` are probably left at whatever `Init` sets.

The sprite system already does save-early drawing, frame lists, colour keys and animation timing. So rather than write a separate cursor blitter, each cursor gets its own `CSprite`. I create it in `AllocCursor` with the cursor's bitmap and frames, size and position, and `XCURSOR_SAVEEARLY`. It gets a delay of 20 and `XBLT_COLORKEY`. Then I copy the sprite's `frameDelay` back into the cursor. A small `ShowSprite` helper maps `XCURSOR_SHOWN` onto `XSPRITE_VISIBLE`. I call it after allocation and for every cursor in `SetCursor`, shown or not. The mode switch should go through the same flag. `PlaceCursor` forwards the position, and frame and animation changes go to the sprite as they happen. `ReleaseCursor` deletes the sprite. If creating the sprite or inserting the cursor fails, the sprite is freed along with the list and the cursor, so the leak tracker stays quiet.

For file cursors, after loading I convert with the screen's `MakeScreenFormat`, but only when `glb->screen` exists and has an active mode. Otherwise loading cursors before a mode is set would break. For the offset, the DIB screen gets a `TellMouse` that calls `glb->mouse->SetMouseAdd(offsetX, offsetY)`. It is called from both places that recompute the offsets, since mouse messages carry client-area positions.

There are edge cases. A cursor with no frame list passes null frames to the sprite. A window-mode cursor must not be visible, because the system shows it there. Switching back to a window has to hide the sprite again. The cursor sprite draws over everything, so screen output with the cursor visible changes. The 16-bit GUI picture checksum will probably need updating, and the 24-bit keyed blit path now matters for cursors. I'll check those separately.

The tests should pin down the following:
- After `InitModeRez` in window mode and `Init`, the mouse is not in `XMOUSE_FULLSCREEN` and its add values match the screen's offsets. In `XVMODE_DESKTOP` the full-screen flag is set and the offsets still match.
- A three-frame cursor with hot spot (2,3) yields a sprite with three frames, save-early set, not visible, delay 20 and colour-key drawing, and nothing is drawn on a frame.
- After `SetWindowKind(XVMODE_FULLSCREEN)` and `SetCursor(id, 1)`, the sprite is visible on frame 1. `SetPos(100, 50)` puts it at (98, 47).
- A flip draws it once, with a restore rect of 98, 47, 105, 54. It stays on frame 1 until started.
- `StartAnim` with loop and speed 1.0 gives delay 1, forward status, and frames 1,1,2,2,0,0 over six frames. `StopAnim` stops it.
- Going back to a window hides it, and freeing the cursor frees the sprite.

A second test saves a bitmap, reloads it as a cursor under 8- and 24-bit window modes, and checks that the bitmap's bits match the mode.